The experiment tab will save a first seed so large that the later runs' seeds wrap around past TOML's largest integer, 9223372036854775807. The file then holds runs that cannot be reproduced as written. Saving should refuse such a seed with one message. The message should name the largest seed and the highest first seed that fits the run count, and no file should be written.

Today readyTo only checks that a first seed was entered at all, so any value from 0 to 9223372036854775807 passes. But each run after the first takes the next seed. With 12 runs, a first seed of 9223372036854775797 puts the last run's seed past the largest value a file can hold. The bound that matters is first seed plus runs minus one, not the first seed alone. So I check it in the experiment tab against the file limit through seeds_fault and largest_file_seed. I report a fault as "First seed: ...". I do not cap the spin box or the line edit, because the allowed maximum shifts whenever the run count changes. The check computes the gap by subtraction so the arithmetic cannot overflow. It also needs a separate message for when no first seed leaves room at all. Opening a file applies the same rule in parse_experiment.

In the save-and-reopen test, the seed of 9223372036854775807 with 12 runs is now invalid. I change the test to type 9223372036854775797 first. The test should pin down the exact message, that the 12 runs go past the largest seed, 9223372036854775807, and that the first seed can be at most 9223372036854775796. It should also check that no file exists afterward. Then saving with 9223372036854775796 must succeed, and the reopened tab must read back that seed.